The emulated host has no way to work with a part's faces and edges, and it cannot make a split line. Code that asks a face for its edges, asks an edge for its faces, or asks the part's container for an o3d_splitLine object gets nothing back. Ported drApi code that looks for the edge two faces share, or that builds a split line from chosen faces, therefore cannot run or be tested against this host. The host should answer IFace, IEdge and ISplitLine, and should record the faces, cutting objects and direction a split line is given.

Today the model facets cover extrusions, auxiliary geometry, spirals, sketches and placements. None of them answers IFace or IEdge. The creation switch maps o3d_axis/point kinds and o3d_cylindricalSpiral to model kinds and returns an empty result for anything else, so a request for o3d_splitLine yields nothing. The drApi side now wants GetLinkEdge and TAOfComEntity::IsLinked. Both walk a face's edges and an edge's faces, so the host has to hand those lists out. This host builds no real bodies. Faces and edges are plain model objects whose "edges" and "faces" properties list their neighbours by reference, and a test or a saved file supplies them.

The facets themselves are small. FaceFacet::GetEdges and EdgeFacet::GetFaces each read their reference list and return it as the other interface. I'll write that lookup once, as a template over the interface I. It skips non-arrays, resolves each entry with RefId and host.Find, drops missing and deleted objects, and keeps only those whose QueryInterface(I::IID) succeeds, attaching the returned view into a SmartPtr. Dropping stale or wrong-kind references quietly matches the host's rule that a missing context ends quietly with "nothing". It also means a hand-written or corrupt file cannot make GetEdges return something that is not an edge.

SplitLineFacet only records what it is told. Faces go to "faces" and cutting objects to "cutting", both through ToValue, and the direction is stored as an int under "direction". Each call is logged like the other facets. I considered deriving geometry here, but the host computes no bodies, so storing the parameters is as much as can be honest. The creation switch gains a branch that maps o3d_splitLine to model::SplitLine.

Other pieces move along with this. This file has its own anonymous-namespace Number, and another model file has an identical private copy. I'll move Number into the model namespace, declare it in the model header next to the new kind constants, and bring it in here with a using declaration, which avoids a duplicate that could drift. The facet list header has to declare Face, Edge and SplitLine, and the entries have to be registered wherever the part's facets are assembled. That registration still needs a look, as does the kind table, where IFace, IEdge and ISplitLine probably need kind ids.

Tests should pin several behaviours. Build two faces that share an edge and check that GetEdges and GetFaces return them in listed order. Check that a deleted or unresolvable reference is skipped, and that a reference to a non-edge is dropped from GetEdges. Check that a non-array property gives an empty list. Check that creating o3d_splitLine yields an object that answers ISplitLine, and that SetFaces, SetCuttingObjects and SetDirection leave the expected properties. It is also worth confirming that objects without Number-valued properties still read as the default 0.0 after the move.